The `sources` command lists and toggles only the five optional sources. The six built-in sources (tic, pagerank, yandexpages, googlepages, alexa, xtool) are always queried, and a user has no way to see them from the command line or switch one off. I want all six to appear in the listing first, in column order, each with its state and what it supplies. `sources on/off` should take their names too. Existing settings must keep working: one of the six stays on unless explicitly turned off, and an optional source stays off unless turned on. Skipped figures need their own failure reason.

Right now the source table marks its first six entries as `SourceKind::AlwaysOn`. Those entries carry no "gives" text. `optionalSources()` filters them out. The `sources` command resolves names with `optionalSource()`, so `sources off tic` is rejected as an unknown source, and the bare listing loops over the optional sources only, five lines. `sourceEnabled` reads `Sources/NAME/enabled` and treats anything but "true" or "1" as off. If a user turned tic off, that rule would be right, but for a source that has never been stored it is the wrong default.

The six are no longer "always on", so I am renaming the kind to `SourceKind::Six`. `sourceEnabled` has to branch on it. For the six, the value (trimmed and lowercased) means off only if it equals "false" or "0". An empty string, a missing key or junk like "maybe" leaves it on. For optional sources the old rule stays. Both kinds share one setting key, so the window and the CLI agree without a second store. I considered inverting the stored meaning with a separate "disabled" key for the six, but a single key with per-kind defaults keeps `setSourceEnabled` unchanged and reads naturally.

Name lookup widens. I am adding `tableSource(name)`, which searches the whole table, and `sixSources()`, which returns the six in column order. I am also adding `sixOn(settings)`, an array of six booleans the collector or window can consult. It is probably meant to decide which figures to skip, and that is where the new `Failure::NotAsked` ("не запрашивался") reason comes in, so a figure left out on purpose isn't reported as a service failure. `optionalSource` keeps returning null for "tic", so callers that mean only the optional ones don't change. The CLI's `namedSource` switches to `tableSource`.

In the listing, each of the six gets a short "gives" description, since the listing columns expect one. The two page counters get a special key note saying the key belongs to the road, probably because their keys are managed by `sources road`. The remaining four of the six take the existing no-key path. The listing iterates `sourceTable()` directly, so the six come first.

Edge cases include whitespace and case in stored values (" FALSE " must read as off), and an empty string that a different version may have written. The `sixOn` bounds loop guards against a table with fewer than six such entries. Turning one of the six off must leave the other five untouched. A misspelled name like "pr" still has to be a usage error. Supplying a key for one of the six should probably be refused too, and that path needs a look.

Tests should pin down several things. The table has six `Six` entries first, then the optional ones. `sixSources()` names match the expected order, and each has non-empty gives. `tableSource` finds both kinds and returns null for unknown names. A matrix of stored values (none, "true", "1", "false", "0", " FALSE ", "", "maybe") should check the expected state for tic versus tranco, with `sixOn` reflecting only tic. After `setSourceEnabled(alexa, false)`, the stored value should be the string "false", and index 4 of `sixOn` should read false. The `NotAsked` text and code must round-trip with the other failure reasons. On the command side, the listing should have eleven lines, and on/off sequences should hit the right stored values.